The kernel-layer tests for threads, locks and events have grown into near-duplicates. Two event tests each build their own set of blocked waiters to check overlapping things. The recursive-lock test spends a fixed grace sleep proving that another thread stays out. The same trimming is happening in the neighbouring test files. I want this file to cover the same behaviours in fewer, tighter tests, so the suite is quicker to run and read. Auto-reset events must still hand one signal to exactly one waiter and lose none. The lock must still be recursive, and wrong handles must still be refused. The header comment should match what is actually tested.

Today the event behaviour is split across two tests. IsCreatedUnsignalledAndOneSetReleasesExactlyOneOfTwoWaiters starts two waiters and checks that both block. It sets the event once, waits the grace period and checks that exactly one was released and that KeEventWaiterCount reports 1. SecondSetBeforeTheFirstWaiterWakesIsNotLost starts two fresh waiters and sets twice in quick succession. It then expects both to come out. Each test pays for its own EventWaiters setup, and the first also pays for a kGrace sleep.

I can fold both into one scenario with three waiters. All three must block with none released, which shows the event starts unsignalled. One set must then release exactly one, checked after the grace period, with the waiter count at 2. Two back-to-back sets must then bring the released total to 3. The second half is the fault that the old comment describes. A flag-only event loses the second of two quick signals, because the first released waiter has not yet cleared it. With two waiters still blocked, two rapid sets are the same race as before. So I keep that comment on the merged test. The EventWaiters destructor still signals until every waiter returns, so a failure in the middle cannot hang the run.

The recursive-lock test enters twice and starts a second thread. It leaves once, sleeps kGrace and checks that the other thread has not entered. It then leaves again and waits for the other thread to get in. That costs a sleep and a thread for one property. I am folding recursion into the handle test, which already creates a live lock. There, enter, enter, leave, leave must each return 0, so the owner can re-enter without deadlocking and the calls balance. This is a real narrowing. The merged check no longer shows that a second thread is excluded until the owner's final leave. I accept that loss for a test with no sleep and no extra thread. If exclusion between threads is thought worth its own cost later, it belongs in a separate test.

The handle test gets a new name and comment that say it checks both things. I run the recursion loop before the wrong-handle loop, so an error there shows up as a plain failed expectation rather than being hidden. The refusal checks for 0, -1 and the event passed as a lock stay as they are.

The file header lists what the file covers. "Recursive locks" now comes out of that list, since recursion is covered only inside the handle test, and "identities" comes out too. The rest of the list stays as written. The same slimming goes on in the other test files: the PE reader's real-module test, the German code-page test and the config-store helpers. Nothing in this file depends on those changes.

After the change the event test must pin down four things: the event starts unsignalled, a single set frees exactly one of three waiters, the waiter count drops accordingly, and two quick sets free the remaining two. The handle test must show that a double enter and double leave by one thread all succeed, and that every function refuses the wrong handles.